"Speichern unter" on a certificate layout writes the chosen kind to the new file first and then adds the group's other kinds one at a time. If that is interrupted, the target, which may be an existing certificate file, is left with a mix of kinds. The target should hold either all its old kinds or all the new ones, never a mix.

Today MenüUrkundeSpeichernUnter_Click calls LayoutNeuSpeichern for the current kind, and that call replaces the target file. Only afterwards does the loop over gruppe(art) read each other kind from the old file with DateiLesen and write it in with a separate LayoutSpeichern. Each of those is its own write to the live file. An abort in between leaves the file with the new current kind but old or missing sibling kinds. LayoutNeuSpeichern already builds a temporary file and only then lets it take the name. So the fix is to collect the siblings first, as a vector of WeitereArt, and pass them into LayoutNeuSpeichern so that every kind is in the temporary file before the rename. A loop of LayoutSpeichern calls can't give that.

LayoutNeuSpeichern then has to check and write each extra kind too. It also needs to move the temp file into place in one step, with replaceFile instead of copying, and remove any leftover journal.

When the old name is blank, the list stays empty and the behaviour is as before. The order matters: the field values must be checked before the file is opened.

A test should run "Speichern unter" over an existing three-kind file and stop it at points spread across the write. It should check that the file then holds all three old kinds or all three new ones. It should also check that the next save leaves nothing beside the file.